Long account names are cut off in the accounts table's name column, and hovering over the name shows nothing, so the full name cannot be read without widening the window. The name cell should offer a tooltip with the whole name when the column is too narrow. Names come from outside, so markup such as tags or ampersands in a name must appear literally, never rendered.

At present the name column in AccountTableModel answers Qt::ToolTipRole with an invalid QVariant. Only the status column has a tooltip, which quotes the daemon's text with markup escaped. The name column is also about to lose its fixed width: the controller will give it two fifths of the space that the Last check column leaves, or up to half when that is needed to fit a short name. Longer names will then be truncated more often, and a tooltip is the obvious place to show them in full. I want the name tooltip built the same way as the status tooltip, escaped so that Qt cannot read it as rich text. An account name containing "<i>" or "&" must show literally.

To pin this down, I am extending the existing plain-text tooltip test rather than adding a new one. The fake account's name becomes "ann <i>x</i>". The old assertion that the name column has no tooltip is dropped. The test now checks that the name tooltip contains the escaped form "ann &lt;i&gt;x&lt;/i&gt;". Checking with contains leaves room for the tooltip to wrap or add surrounding text.